Finishing a zip archive with 65,535 or more entries is far more expensive than it should be. The writer cannot let the classic end record stand alone at that size, so today it hands the whole archive to libzip to be written anew, copying every entry. That is slow and needs the archive's space twice on disk, even when nothing was dropped. Such archives should be completed where they are written, still say correctly how many entries they hold, and read back whole. Archives with dropped entries may still be written anew.

Today `Finish` calls `NeedsRewrite`, and that returns true either when any entry is `Dropped` or when `FEntries.size() >= 0xffff`. In both cases `Rewrite` has libzip produce the archive again from the written data: the kept entries, in order, copied as they are. For dropped entries that is unavoidable, because the stream writer cannot take an entry back. For the entry count it is overkill. The only problem is the end of the file. From 65,535 entries on, the classic end record's count reads 0xffff, meaning "see the 64-bit end record". But minizip writes that 64-bit record only when the archive passes 4 GiB, so below that size the count has nowhere to point.

So I drop the count condition from `NeedsRewrite` and, when no rewrite is needed, fix the tail in place with a new private method, `CountEntriesInZip64EndRecord`, declared next to `Rewrite` in the header. Patching minizip or always rewriting are the alternatives the code suggests. The first means carrying a fork. The second is exactly the full copy I want to avoid. Inserting the 64-bit record and its locator just before the classic record is legitimate zip structure, and readers look for the locator 20 bytes before the classic record.

The method returns early below 0xffff entries. Otherwise it reads the last 22 bytes, relying on minizip writing no comment, and checks the 0x06054b50 signature. If those bytes cannot be read or do not match, it raises the usual "cannot complete" error. From the classic record it takes the directory size at offset 12 and the directory offset at 16. If the offset is 0xffffffff, the archive is past 4 GiB, minizip already wrote the 64-bit record, and I leave it alone. Otherwise I build the 64-bit end record: signature, size 44, `VersionMadeBy`, version 45 needed, disks zero, the entry count twice, and the directory size and offset. Its locator follows, pointing at the old position of the classic record, which is where the new record now starts, with one disk in total. Then the untouched classic record goes after them. The write begins at that same position. Before the write I clear `errno`, and on failure I report through `NoteWriteFailure(FOutput)` before raising, as other write paths probably do.

The edge cases sit at the boundary. At 0xfffe entries nothing changes. At exactly 0xffff the classic count already defers, so the 64-bit record must exist, which is why the check is `< 0xffff` and not `<= 0xffff`. At 0x10000 the classic count is meaningless without the new record. Archives that also drop entries still take the `Rewrite` path, and libzip handles large counts itself there.

The test should build archives with 0xfffe, 0xffff and 0x10000 entries. For each, it should parse the end records and check that the count comes from the classic record, or from the 64-bit one when the classic count reads 0xffff and a locator sits 20 bytes before it. It should also read every entry name back, read the last entry's data, and confirm the directory holds only the archive itself, with nothing left over from a rewrite.